The model benchmark always encodes and codes every clip kind, and then times the two-stage decision on its own. When I am tuning the spectral model's layout I usually care about one or two kinds, such as mixed-128 or music-v2. Waiting for the whole set on every iteration is slow. I want a way to name the kinds to run, given as a comma-separated list of clip names, and have the others skipped. A kind that does run must still be built from the same clip it gets in a full run, so that numbers and clips stay comparable across runs and builds.

Today main takes two positional arguments, seconds and runs, plus the two options --clips and --dump, each with a value. It then walks `kinds` in order. For each kind it takes `clipSeed = seed++`, encodes or reuses the MP3, codes it through the model and decodes it again. At the end it prints the model sizes and calls `DecisionCost(runs)`, which times a single decision and also feeds `allExact`. Nothing lets me limit the work, so a quick check of one kind pays for all of them plus the decision timing.

I will add a third valued option, --only, to the same parsing branch. I'll extend the ternary that picks the target string so that --clips goes to clipsDir, --dump to dumpDir, and anything else in that branch to `only`. The usage message and the header comment both need the new option, along with a short note that the names are clip names like mixed-128 and music-v2.

To match names I will wrap both the list and the kind's file name in commas and do a substring search. That way "music" does not match "music-v2", and I avoid writing a splitting helper for a one-off filter. Splitting into a set would be cleaner but is not worth it here. An empty `only` means no filter.

The one subtle point is the seed. Each kind's clip seed comes from `seed++` in the loop body. If a skipped kind just used `continue`, every later kind would shift to a different seed. Its clip would differ from a full run's, and since --clips reuses MP3s by kind file name, the cached file would no longer match what a fresh generation gives. So the skip branch increments `seed` before continuing, and each kind keeps the seed tied to its position.

I'll run `DecisionCost` only when `only` is empty. A filtered run is meant to be quick and to focus on the named kinds, and the decision-cost floor does not depend on which clips were chosen. This means a filtered run's exit status reflects only the round-trip exactness of the kinds it coded, which is fine. A name that matches no kind just codes nothing. I am not adding an error for that, although it may be worth adding later. The cleanup and the printing of the model and resident sizes stay unconditional.

There is no test harness for this benchmark binary, so I will check it by hand. Running with --only on a single later kind should produce the same MP3 in a --clips directory as a full run does. That pins down the seed handling. A list that includes a name which is only a prefix of a real one should not select that real kind. The usage text should appear for bad positional arguments as before.